The indices-only survey of one part is written out twice, once in CompressedEntries and once in CoordinateEntries. Each copy sets the part's fields by hand and repeats the fallback that names the first fault. The two copies can drift apart. The wanted outcome is one shared home for this step, with no change in behaviour.

Today, when the indices of a part have been read without the values, both entry classes do two things the same way. First, if some entry was refused, they call Visit<true> from entry 0 up to to, so that the error thrown names the very first fault, just as the one-entry-at-a-time checks would. That run starts at 0 because earlier parts left their values unchecked. Second, they assign entries, first_row, first_column, last_row, last_column, row_major, column_order and values_checked = false on the PartSurvey one field at a time. The only differences between the two are where the bounds come from: RunHolding for compressed rows, the rows and columns arrays plus previous_row and previous_column for coordinates, and how row_major and column_order are worked out.

I plan to add a method on PartSurvey that records an indices-only survey in one call, so the values_checked = false reset can never be forgotten. Next to SurveyEachEntry I will add a template helper that throws the first fault. Each class still computes its own bounds and its own column_order before passing them in. In the compressed case, first_row and last_row become locals, so RunHolding runs once for each. Tests should confirm that the fields match what they were before the change, that values_checked stays false afterwards, and that a refusal in a later part still reports the earliest fault across all parts.